Writing the navigation pages for many enabled chart sites is slower than it needs to be. Each site's page is built in freshly allocated memory, and touching that new memory costs page faults about as expensive as writing the text itself. Generating all pages should reuse memory across sites.

Today WriteNavigationPages calls NavigationPage for each enabled site. NavigationPageWriter owns its own std::string, reserves room for every row plus PageRoom, fills it and moves it out. Every site therefore gets a brand-new large buffer. Memory the process has not touched yet faults once per 4 KiB, and that costs about as much as producing the text. The reserve already stops repeated growth within a page, but it cannot stop this per-site cost. Keeping one caller-owned string across the loop lets later pages land in memory that is already mapped.

So I'll change the writer to take a std::string& and write into it, clearing it first so it doesn't carry text over. The public function becomes MakeNavigationPage(page, ...), with its header comment updated. Disabled sites are still skipped, and a failed write still returns false. A test should check that each site's page, written in sequence, matches what the old function produced for it, with no leftover text from the previous site. Other callers of NavigationPage probably need a look.